Trigonometry in degrees gives slightly wrong results at whole multiples of 90 degrees. For example, the cosine of 90 is a tiny nonzero number, and the tangent of 90 is a huge number rather than an error. These exact angles should give exact 0, 1 or -1. The tangent should report an error where it is undefined, and callers need a way to ask beforehand whether a tangent exists.

Right now sine, cosine and tangent each convert with num::radians and then call num::sin, num::cos or num::tan. Pi is not exact in floating point, so at 90, 180, 270 and so on the results are off by rounding. Where the true tangent is undefined, it becomes a large finite value. Special-casing each math function here would repeat the same checks three times. I'd rather have num work out all three together for a degree angle. That covers negative angles and those beyond a full turn, snaps whole multiples of 90 to exact values, and leaves the tangent empty where the cosine is zero. It should still convert first, so oversized angles keep failing with Overflow.

In this file, tangent throws a CalcError with DivisionByZero when the tangent is empty. A new hasTangent lets callers check before calling. The tests should cover 90, 270, -90 and 450 having no tangent and throwing, and 180 having one.